Our file-request helper can only ask the user to open an existing file or to save one. Some features need the user to choose an existing folder, such as an output or workspace directory. We want a folder picker through the same request path, with no file filters.

Today MakeFileDialog branches on request.purpose. Save sets AcceptSave and AnyFile and preselects proposedName if there is one. Everything else falls into the open branch, which uses AcceptOpen and ExistingFile. That means a caller who wants a directory has no way to ask for one. I'm adding a Folder value to FileRequest::Purpose and giving it its own branch before the else. That branch sets AcceptOpen, sets the Directory file mode, and enables ShowDirsOnly so the listing contains only folders. I don't want to reuse the open branch with a flag, because keeping each purpose explicit makes the dialog setup easier to read.

Filters make no sense for a folder, so the rest of the function still needs a look to make sure name filters aren't applied in this mode. Any code that switches over Purpose exhaustively probably needs the new case too. A test should check that a Folder request yields AcceptOpen, the Directory mode and the ShowDirsOnly option, and that Open and Save behave as before.